When one window is running a job on the logger, the device-starting menu items in the other windows stay enabled. Configuration's Read and Write, Calibrate's Sample and Write, and the Sample items in the live and remote session windows all look usable. Clicking one only leads to a refusal after the fact. These entries should be unavailable while another window's job holds the logger, so users can see up front that the device is busy.

Right now each window's menu action just calls its handler. The handler, for example Configuration::mnuRead_Click or mnuWrite_Click, calls context_.device.start with a label pair like {"Read", "mnuRead_Click"}. Start returns a bool, `started`, which probably comes back false when the logger is already held. So the user only finds out after clicking. The device service is shared across windows through context_, which makes it the natural owner of "is the logger busy." I'd rather have it own the enabled state of every entry than have each window subscribe to busy signals and toggle its own actions.

So, right after the actions are created in buildMenus, I register each entry with context_.device.guardEntry. I also pass the action itself as a third element of the start descriptor. The service then probably knows which entry launched the running job. That matters for checkable items like Sample, which have to stay enabled so the user can uncheck them and stop. The same pattern goes into Calibrate, LiveWindow and RemoteSession. Tests should check three things. Another window's job disables the guarded entries. The launching window's entry stays usable. Everything re-enables when the job ends.